When an audio stream provider is picked in the audio stream dialog and its settings page cannot be shown, nothing happens. The page area stays empty and nobody says why. The module may not be registered, may fail to load, or may not hand back a stream provider, and the user cannot tell which. The dialog should then show a message that names the provider by its list name, gives the reason (for a module that does not load, its path and the system's reason), and tells the user to choose another provider.

Today ProviderPage::show returns a bool. It is false when SndGetASPModuleName finds no module path, and false when LoadLibraryA or the GetASPInterface lookup yields no provider, in which case it closes what it opened. showSelected ignores that result completely. All three failures look the same from outside: a blank placeholder. The module that does not load is the worst case, because GetLastError holds the real reason and it is discarded.

I will have show return a std::string: empty when the page shows, otherwise a sentence saying why not. That keeps the reason where the knowledge is. I also split the LoadLibraryA failure from the missing export, so I can read GetLastError straight after the failed load and pass it through SystemErrorText, naming the path as well. An unregistered index and a module that exports no provider each get their own sentence. The alternative of keeping the bool plus an out parameter, or showing the message inside ProviderPage, would either clutter the call or give a page object UI duties that belong to the dialog. Returning text lets showSelected wrap it with the provider's name.

In showSelected, on a non-empty reason, I read the selected entry's text with LB_GETTEXTLEN and LB_GETTEXT. The buffer gets one extra byte for the terminator, and I resize it to the length LB_GETTEXT returns. The message shown through ShowProgramText, owned by the dialog, reads "The settings of \"<name>\" cannot be shown.", then the reason, then "Choose another audio stream provider." The selection and settings.provider stay as they are. The early return when nothing is selected is unchanged, and the success path still calls ShowSettings as before.

The test should register a provider whose path points to a DLL that does not exist, preselect it, and open the dialog. It should capture message boxes through the hook and check that no page window appears. It should also check that exactly one message arrives, with the provider name, the full module path and the system's "Module not found." text. The dialog returns false on cancel, so nothing is stored.